The per-step timing report for the play phase gives each step's median milliseconds and its draw calls per frame, and nothing more. Call counts do not show how much work a step hands the device: one large fill can cost more than many small blits. The report should also give, per step and per frame, how many pixels that step's blits and fills asked to write, so cost can be tied to fill load.

TimeSteps runs each step of the frame in cPlayScene::Draw's order. Around each step it reads DDDrawCalls before and after, sums the difference into the step's calls total, and prints the median ms and calls divided by frames. That tells me how many operations a step issues but not their size, and what the device shades is pixels. So I want a running pixel counter next to the call counter. I'm assuming a global DDPixelsWritten that the blit and fill paths increase by the area they were asked to write. That global is probably new or changed elsewhere, and I need to confirm it counts the requested area (before clipping or not). The comment should say "asked to write".

Here I add a pixels field to cStep, snapshot DDPixelsWritten along with DDDrawCalls, add the delta after each step, and print it per frame the same way as calls, with integer division by frames. The counter is uint64_t, so the subtraction stays correct even over long runs. The output line gains a "pixels" field at the end, so anything that parses this output needs a look. A test should check that a step known to fill the screen reports about width times height pixels, and that a step with no draws reports zero.